The About box's manual link always points at the working folder. When the PDF isn't there, for example because the program was started from elsewhere, it tries to open a file that doesn't exist and the user gets no message. It should also look beside the program itself, and a missing manual should be reported in a visible warning.

Right now ManualUrl takes a trimmed file name, resolves it against one QDir (by default the current directory) and returns a file URL whether or not anything is there. FrmAbout::openManual passes that URL straight to the opener, so a wrong starting folder fails silently. I'm replacing it with two pieces. LocateManual checks a list of folders in order and returns the absolute path of the first real file, or an empty string. ManualFolders supplies the working folder first, then applicationDirPath. That second entry is added only when a QCoreApplication exists, because calling applicationDirPath without one isn't allowed.

Keeping the lookup separate from the folder list keeps it testable without touching the process state. It also lets openManual use folders.first() to build the path shown in the warning. The header drops QDir and needs QStringList. FrmAbout needs the Texts object for the ManualMissing message. A blank name still does nothing. Tests should cover a manual found in the working folder, and a missing one producing a warning in the current language.